Our own glue helpers, the ones that hook up caller ID, open receipts, register shell parts and answer which form class a window stands for, are named in PascalCase. That makes them look like part of the ported form and component API. The project's convention is lowerCamelCase for helpers we write ourselves, so they should follow it: setCallerIDStart, setReceiptOpenHandler, registerShellParts, hookUpCallerID, formClassName, registerSingleInstance and isSingleInstance. Nothing should behave differently. Callers and tests just use the new names.

Today the main form tests clear and install the caller ID hook through SetCallerIDStart, and they read a window's class through FormClassName. These names sit next to ported names like ClassName and Caption, so a reader cannot tell which calls are project glue and which mirror the framework. The same mix runs through the form opener (RegisterSingleInstance, IsSingleInstance), the caller ID module (PortNumber, HookUpCallerID), the history tests (SetReceiptOpenHandler) and the shell setup (RegisterShellParts). I want the free helpers we wrote to read as ours.

I am doing a plain rename and leaving no old-name aliases. Keeping both spellings would defeat the point and leave two ways to call the same thing. The declarations in the opener header, their definitions, the hook setter and every caller in the tests have to move together, or the build breaks. Here that means the SetUp and TearDown resets, the class-name checks in the window-reuse test, and the lambda passed in the caller-ID-start test.

Several names I leave alone: OpenForm, StartCallerID, the CallerIDStart getter, and internals such as SameClass. Which side of the convention they fall on still needs a look before I touch them. Behaviour must not shift. formClassName still reports the target class for a placeholder. isSingleInstance still looks names up case-blind, which the "topenersingleform" check exercises. There is no new behaviour to pin down, so the existing tests should keep passing with only the new names, and a full build should turn up any caller I missed.